The TTV9920 reply decoder hands back at most one optional reply per feed. The other switcher decoders (BDS1602, M21, Leitch) now return a list of replies per feed. Because of that mismatch, the TTV decoder can't be driven by the same receive path or checked by the shared every-chunking test helper. It should report replies the same way the others do, with the same results.

Today CReplyDecoder::Feed appends bytes to m_pending and classifies the first byte. If b0 is at least 3 and b0 + 1 fits within kMaxReply, it waits for a second byte and, if that byte equals kUnit, takes the length from b0. Once enough bytes are pending, it sets m_bDone and returns one Reply. Until then it returns nullopt, and after m_bDone it keeps returning nullopt until Reset. The logic is fine. Only the return shape differs from the sibling decoders, which now hand back a vector that callers loop over. I'll change the return type to std::vector<Reply>. Every early exit becomes an empty vector, and the finished case becomes a one-element vector. I won't make it emit several replies per feed. This protocol answers once per request, and m_bDone is what enforces that.

The header declaration must change as well, and so does the TTV driver's receive handler, which probably still tests the optional. The tests should run every case through the shared chunking helper. They should also check three things: a partial data reply yields nothing, a feed that holds two acknowledgements yields exactly one reply, and any further feed yields nothing until Reset.